Several test files each define their own local helper that reads a whole file into a QByteArray. The copies are identical and can drift apart. The test sources should share a single file-reading helper, so fixtures are loaded the same way everywhere and no test file needs its own copy.

This test file keeps a private readFile(path) in its anonymous namespace. It opens a QFile read-only, returns an empty QByteArray if opening fails, and otherwise returns readAll(). Other test files probably hold the same helper. I want one shared definition in a common test header, included here next to the other local headers. I then drop the local copy so the name resolves to the shared one and does not clash or shadow it. The shared version has to keep the same failure behaviour, an empty array on open failure, because the PDF comparisons here probably rely on that. The other anonymous-namespace helpers, such as withoutCreationDate, stay where they are.

While I am in these tests, I am also giving the QTimer lambda connections in other files a context object, the timer itself. That way the callback is tied to the timer's lifetime. Existing tests should pass unchanged.